The headless simulator writes its PNG picture straight onto the target path. If that write fails part-way, for example when the disk fills or a file-size limit is hit, the earlier picture can be left truncated or destroyed. The picture output should behave like the other savers: a failed save keeps the previous file intact, leaves no stray temporary file, and reports the failure in the same wording the rest of the program uses.

Right now WritePicture composes the trace and detector bitmaps into a QImage and calls shown.save(path, "PNG"). That call writes directly to the destination, so an interrupted save leaves a partial file. The profile saver used to have its own temp-file-and-rename code, and the JPEG writer used to go through QSaveFile. Those paths are now being moved onto one shared SaveFileAtomically, and the simulator should use it too instead of keeping a third mechanism. To get there, I encode the PNG into a QByteArray through a QBuffer. Then I pass the bytes as a string_view to SaveFileAtomically. If the buffer fails to open or the encoding fails, I return false before anything touches the disk. I need the QBuffer include and the AtomicSave header.

The error message in main should use UnableToWriteMessage(opt.PictureOut) rather than the hand-written "cannot write" text, so the wording matches the other writers. The shared tests already cover a missing folder, a folder used as the target, a read-only file, and a file-size limit hit half-way. A simulator-level check is probably still worth adding: it should confirm that an unwritable picture path exits with 1 and leaves any earlier PNG unchanged.